Printing a report ignores most of what the user picks in the print dialog. Every page is printed, whatever page range or "current page" is chosen. Reverse order and copies are ignored when the printer can't make copies itself. Choosing a different paper prints the page unscaled. The printer should print exactly the pages, order and copies asked for. A page on other paper should be scaled to fit, and paper too small to read on should be refused.

Today printPages() sets up the printer itself by calling setUpDevice() and setDocName(). It then loops over every page from 0 to pageCount() into a paint area equal to the printer's printable rect. Because the setup happens only after the dialog has closed, the dialog never shows the report's paper. Anything the user changes in it gets overwritten or ignored. So I'm moving that setup into setUpPrinter(), which callers run before choosePrinter(). printPages() then respects the printer as the dialog left it, and only fills in the doc name if it is empty. Choosing the pages goes into pagesToPrint(), a pure function of the printer state, the page count and the current page. It handles CurrentPage, PageRange (1-based in the dialog, 0-based out), LastPageFirst, and collated or uncollated copies when the printer doesn't make copies itself. Because it doesn't paint anything, it is easy to unit-test.

paperScale() fits the report's printable area inside the printer's, keeping proportions. It snaps to 1 within rounding, and returns 0 for an empty size. The viewer refuses any scale below kSmallestPaperScale before printing. The other callers all have to change: direct print now counts pages before the dialog so setUpPrinter has pages, and the PDF tool and choosePrinter with a page count need updating too. Tests should pin down the page lists for ranges, an out-of-range current page, reverse order and both copy modes, plus a scale of 1 on the report's own paper.